Whenever a band's controls move, the steady vectorised stepping stops at that band's poll and hands the poll to the slower path outside the loop. With automated frequency, gain, Q or type, this happens at almost every poll interval, so the fast path loses much of its benefit exactly when controls are being played. Control changes should be taken up within the steady steps wherever the stretch surely reaches the poll. The output must stay exactly as it is today, including type-change clears and restarts after a runaway.

Today `avxSteadySteps` treats an event as quiet only when `!e.exact`. For such an event it then checks the band's delay values with `withinBound`. An exact event, meaning the band's controls moved, always breaks out of the loop. The pipeline also sets `exactUntil_ = poll + kLag` whenever any band moved, which probably keeps it off the steady path for a while. So every moved control costs a trip through the defined poll outside the loop.

A redesign depends only on the controls and the band's design, never on its delay values. That means it can be made in `lookAhead`, as soon as the poll is looked at. Splitting `redesignBand` out of `pollBand` makes this possible. `reachedForSure` decides when the stretch cannot end before the band's step. The event then carries the coefficients for that step, because a later poll looked at ahead may redesign the band again before it gets there. I would rather not call the designer inside the AVX loop: that pulls the module into the hot loop. The loop only has to write the stored coefficients into `lanes` and reload the pair registers with `pairOf`. It selects the pair by constant indices, so the arrays stay in registers.

The edge cases are these. When the type changes (`clears`), the band's delay values go to zero. That is `line` for both steps in the lanes, `z1`/`z2` for the lone band, and a mask on `y1`, `y2`, `v1`, `v2` that must keep the other band of the pair. With `clears` set, the runaway check is skipped, since the values are zeroed anyway. Without it, `withinBound` still runs, and a band that ran away still breaks out so the restart happens outside. On the scalar side, designed events go to `takeDesign`, and non-exact ones go only to `restartIfRunAway`. This is because the design must not be made a second time.

A test should compare output against polling every band as defined. It should use automated controls, type changes on each band of a pair and on `kAlone`, delay values pushed past the runaway bound, and polls near a chunk's end or a step marked `kMaySkip`.